The listing grid source drives its collection view the way the browser screen's grid does, but unlike that grid it does not decode photos ahead of the scroll. The browser screen's grid is gaining this, and the listing grid source needs the same behaviour. Without it, the two grids differ in how and when photos are loaded. That difference undermines the listing grid source as a faithful copy of the browser screen's grid.

ListingGridSource attaches to a LargeUICollectionView as its data source and delegate. On parsedLinkModified it clears m_layoutTile's link and calls reloadData. Nothing in it looks ahead to decode photos for items about to come into view. ResultsGrid is getting a PhotoPrefetcher built on its grid in attachNewGrid, and it reschedules after every reloadData in layOutListing. I mirror that here. In attach I create the prefetcher parented to the view, with a lambda that returns m_records.value(item), so an index out of range gives a null pointer rather than a crash. After reloadData in parsedLinkModified I call schedule, so a changed record gets its photos decoded again.

The header stores m_prefetcher as a QPointer, because the view may destroy the prefetcher first as its parent. The destructor deletes it explicitly before unhooking the view. That keeps the lambda, which captures this, from firing after the source is gone. Calling delete on a null QPointer does nothing, so a source that was never attached is fine.

The null check before schedule does not cover a source whose view is already destroyed, because parsedLinkModified calls reloadData on m_view before it. A test should check two things: reloading after a record changes reschedules prefetching, and destroying the source before or after its view does not crash.